When a plan's music file cannot be opened, the engine stops and shows a modal error box. An unattended bell program should not wait on a dialog that nobody may click, so the failure should instead go to the notices, told once, and the log row should say why, naming the plan and the file. Separately, the fade-out and cut at a plan's end time should only apply to music that would really play past that time. Music a little shorter than its window, or exactly as long but started a moment late, should play to its last sample and end the entry itself.

Today a plan whose music cannot be opened ends up in the message box path. The test MusicThatCannotBeOpenedIsLoggedAsFailedOnce pins the text "StandardError: 计划“Gone”无法播放：无法打开音乐文件“/music/Gone.mp3”" and exactly one box across the run. The log row already says PlayFailed, the plan's status becomes PlayFailed and the queue moves on to Next. Only the way the user is told is wrong. A modal box in a program that runs a school or factory bell blocks until someone is at the screen, and it says nothing the log could not say.

So I am moving the reason into the data. The log gets a reason column, and the engine's notice list (rig.Problems in the rig) gets an entry made of status, plan, reason and a count. For this case the notice should read "播放失败|Gone|无法打开音乐文件“/music/Gone.mp3”|1", and the log reason row should carry the window "08:00:00-08:30:00" along with the same wording. The test asserts that no box was shown at all, and after Next completes it asserts there is still exactly one problem, which is the "told once" property. I keep the box out of this path entirely. Keeping it as an option would leave the blocking behaviour one setting away.

This is wider than one test. The log table gains a fourteenth column captioned "原因". It is visible and goes last, so a narrow window can scroll to it. WriteLog takes an optional reason. Databases made by older versions lack the column, including backups restored while the program runs, so the upgrade has to run on restore too. Missed runs should use the same mechanism, each with its own wording: waiting behind another plan, found too late beyond the catch-up limit, or found after its end time.

The second concern is the fade at the end time. With a 3-second fade, I want the fade to start only when the music would go on past the end. The window is 08:00:00 to 08:00:10 and the file opens at 08:00:00.003. Music of 10800 ms should get "FadeOut 2997" at 08:00:07.003 and be closed before it runs out, logged at 08:00:10. Music of 9500 ms should get no fade, run out by itself, and be logged at 08:00:09. The tricky edge is 10000 ms. It runs out at 08:00:10.003, a few milliseconds after the end time, only because it started a moment after its second. That small overrun should be tolerated, with no fade, no cut, and Completed logged at 08:00:10. The decision therefore has to compare the music's length against the window length, not the running-out moment against the clock. Otherwise the start latency turns a matching file into a faded one.

The new test OnlyMusicThatWouldGoOnPastTheEndTimeIsFadedAndCut drives all three cases. An AfterTick hook calls FinishPlaying once the clock passes the computed run-out time. It also records the first FadeOut call with its timestamp, and notes whether Close came after Play before the music ran out. It checks the fades list, the cut flag, and a single Completed log row at the expected second.

I also need to check the other tests that counted boxes, and any code that formats the old "StandardError:" prefix, so nothing still depends on the box for playback failures.